The video export tests do not build or run on Windows. They call POSIX-only functions such as mkdir from sys/stat.h. One test makes a folder whose name contains a colon, and Windows file names cannot contain one. Another test keeps an earlier video open for reading while a later run is expected to replace that file. We want this test file to compile and pass on Windows as well as on POSIX systems. A test that cannot mean anything on Windows should be reported as skipped with a stated reason, not fail or break the build.

Today the colon-folder test creates "c4:" with ::mkdir and ignores the return value, which is why the file pulls in sys/stat.h. I'm replacing that call with std::filesystem::create_directory, which is portable. I'm also wrapping it in ASSERT_TRUE, so a folder that fails to appear stops the test at the real cause. Otherwise the failure would show up later as a confusing check on exit code or entries. On Windows the folder name itself is invalid, so no portable call can make this test mean anything there. I'm guarding it with the kWindows flag from support/system.h and a GTEST_SKIP that names the reason. Other test files probably get the same guard with their own reasons.

The refusal test has a subtler problem. It opens taken.mp4 with an ifstream to confirm the earlier content survives the refused runs. It then runs the player again with --overwrite, and that run has to replace the same file. The stream lives to the end of the function, so on Windows the file is still open when the player tries to replace it, and that replacement fails. POSIX allows replacing an open file, which is why this has never shown up. I'm closing the stream by putting the read in its own block, with a comment explaining why. I prefer that over calling close() explicitly because the scope makes the stream's lifetime obvious.

With mkdir gone, sys/stat.h is no longer needed, and filesystem and support/system.h are added. What the tests should pin down stays the same. The refused runs leave "an earlier video" untouched, and the --overwrite run then actually replaces the file on every platform.